Decoding a keyed archive uses more memory than it needs. Every decoded entry is kept in a cache for the whole decode, including strings, data blobs and numbers that only one place in the archive refers to. A large archive therefore holds a second copy of most of its payload until decoding ends. Please keep only what can be asked for again: objects, which must keep their identity, and entries referred to more than once. Output and the weight limit's protection must stay the same.

At the moment, Decode marks each uid kDone after DecodeEntry, records its weight, charges it, and stores the value in cache_. Nothing is ever evicted. A later request for a uid is served from the cache, which is only useful if that uid is requested again. For most plain values it never is, so the cache mostly holds dead copies. Objects are different: whatever keeps objects shared across references must find the same value again, so objects have to stay cached however many times they are referred to.

My plan is to count references once, in the constructor. I walk every entry that is a Dictionary and count each field that is an archive ref, plus each ref inside a field that is an Array. I skip indices outside the objects vector, and the counts stop at 2, because I only need to know whether an entry is referred to more than once, so a uint8_t vector is enough. After decoding, I cache the value only if it is an object or its count is above 1. Otherwise I put its state back to kUnseen. It stays in its in-progress state while it decodes, so cycle detection should be unaffected. I compute the weight after Charge(own). This should give the same figure as before, assuming Charge adds own to total_, which I still need to confirm.

Some edge cases remain. A value that is not cached can still be asked for again, for example by a class reading one key twice or through a reference my count misses, such as one from outside the objects table. In that case it is simply decoded and charged again. That wastes some work, but the result is still correct, and the weight limit still holds. Tests should check several things: output is unchanged for archives with shared strings and shared objects, object identity is kept, reading the same key twice gives the same value, and oversized archives are still refused.